The PNG export test claims that a failed export keeps the old file. Today it only checks failures that happen before anything is written, such as a missing directory or a path under a regular file. It never checks an export that fails partway through writing over the existing file. We need coverage for that case too: the old bytes must survive, the error must be reported as "file too large", and no temporary file may be left next to the target.

The FailedExportKeepsTheOldFile test currently exercises export_display_png only against paths that fail at open time (ENOENT, ENOTDIR), then checks that the file still holds "old". A failure mid-write is the case that actually threatens the old contents. It shows whether the exporter writes to a side file and renames it into place, and whether it cleans that side file up on error. To force a write failure without mocking, I can lower RLIMIT_FSIZE to 64 bytes. Unlike a read-only directory, root is also held to that limit. A 1000-sample picture will certainly exceed it. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it first. The write then fails with EFBIG, and I expect the error text to be system_error_text(EFBIG).

I save the old rlimit and the old signal action, and I restore both right after the call and before any EXPECT runs, so a failing assertion cannot leave the process crippled. I use only the soft limit. Then I pin down three things: the error text, the unchanged "old" bytes, and a directory listing that contains only waveform.png, meaning no leftover temporary file. New headers are needed for sigaction and setrlimit.